Several loops and conditionals in this test file leave out braces around a one-statement body. Among them are the string-repeating helper, the file-removal helper, the line finder for the shipped form, the peak-memory reader and the screen switch in the bad-input catalogue test. That goes against the rule that every control body is braced. It also leaves the code open to the classic mistake where a line added later sits outside the loop or branch it seems to belong to. Please brace them all, with no change in behaviour.

The helpers in this test file mostly follow the braced style, but a few single-statement bodies do not. These are the append loop in repeated, the remove loop inside the lambda from removeFiles, the early return in shippedFormLineOf, the nested for/if in peakMemoryMiB, and the setState call that runs when input.screen is not kMenu in the catalogue test. Each one works today. The risk is only for someone editing later. peakMemoryMiB is the worst case: an unbraced for wraps an unbraced if, which wraps a return, and an added statement there could easily land in the wrong scope.

My plan is to wrap each body in braces and leave the statements as they are. I considered turning peakMemoryMiB into a search-style loop or a find_if, but that changes the form of the code, and this is meant to be a pure style fix. Plain braces keep the control flow the same. The VmHWM check, the substr(6), the division by 1024 and the fall-through return 0 all stay untouched. So do the return number and the return 0 in shippedFormLineOf, and removeFiles still returns true after the loop. The other files that are probably in the same sweep only need the same brace treatment.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the BadInputCatalogueTest cases, should pass as before. A formatter or lint check for braces would keep this from coming back.